The sample agency-list template ships five record-set forms, but a sixth one is wanted: a General Fund form for expenditures and designations. Without it, users opening the sample cannot see or fill in that part of the General Fund. The count shown on the sheet should read six.

Today the agency-list sample shows a record-set count of 5 in C6. Its instruction block starts with Form 001, with 01EXP at K10, 01REV at L10 and the revenues-by-restriction title in L11. I am adding a sixth form to the sample data, so the loaded sheet now has to show 6. The instruction block reorders so that 01ENT sits at K10, 01EXP moves to L10, and L11 carries "General Fund Expenditures and Designations". Where exactly the new form slots into the ordering depends on how the sample rows are sorted, which I still need to confirm in the data source.

Rather than loosening the tests to ignore the count, I am updating the expected values. The tests exist to pin the sample's exact contents. SampleFormRows should now count 6 forms, and it still checks that every form is named and that no account code is split. That means the new form's rows must keep its accounts whole too. Other cells such as C7 and the B14/C14 account rows are probably unaffected, and the test still expects them as before.